Loading a large bank statement uses far more memory than it should. The workspace keeps every raw line of the last file read for as long as it lives, and those lines can outweigh the parsed transactions. The window's raw view should still show each file's lines, but nothing should keep them afterwards.

Today LoadFile reads the file into a QStringList, moves it into the FRawLines member and parses from there, so the full text stays in UTF-16 form until the next load. RawLines() exposes it to the window. The readers now hand back a TStatementLines, which keeps the text as UTF-8 where it can, so the workspace should take that type too. I don't want it to hold the lines at all, though. A cheaper member would still leave the statement resident for the workspace's whole life. Instead I hand the lines to an optional handler, set through SetRawViewHandler, that the window installs. I call it before parsing, and I keep the lines in a local const that goes away when LoadFile returns.

If no handler is set, nothing is shown and nothing is kept. When a read fails we return early, so the view keeps its previous content. The workspace header has to drop FRawLines and RawLines(). The window code that called RawLines() probably needs to move to the handler, and it should copy only what it actually displays. I now include QStringList in this file and need to check whether it is used here. A test should pin two things: the handler receives exactly the file's lines once per successful load, and it is not called when a read fails.